ReadLibraryList and RefillProgramList each clear the program list and refill it with the library's names, using two separate copies of the same loop. When that refill behaviour changes, both copies have to be kept in step. I want one shared way to fill the list, with no change in what the user sees.

Right now ReadLibraryList reads the library, then clears ui_->programList, adds every name from library_.Names(), and sets the index that Read returned. RefillProgramList does the same clear-and-add, using a local names vector. It returns early when that vector is empty. Otherwise it selects index 0 and calls SelectApplicationProgram. I'll pull the clear-and-add into a private helper, showLibraryNames, declared next to addToLibrary in the header. It only fills the list and leaves any selection to the caller.

A helper that also takes an index seems tempting, but the two callers choose differently. One uses the index from Read, the other uses 0 and then triggers selection. Keeping the helper selection-free is simpler.

Because RefillProgramList no longer keeps the names, its empty check becomes ui_->programList->count() == 0. This should match names.empty(), since one item is added per name.

A test should check two things. First, an empty library leaves the list empty and SelectApplicationProgram is never called. Second, a non-empty library ends with index 0 selected after a refill, and with the index from Read after ReadLibraryList.